The longitude entry window wires its four buttons to slots named onCommand1Click, onCommand4Click, onCommand2Click and onCommand3Click. The numbers say nothing about which button does what, and they are not even in order. Anyone reading the class or its header has to trace each connect call to learn that "4" is the decimal Enter button and "3" is Close. The slots should have names that say which button they serve and what it does, so the window is easier to read and maintain. Behaviour must stay the same.

In the LongitudeWindow constructor, m_dmsEnterButton, m_decimalEnterButton, m_clearButton and m_closeButton each connect their clicked signal to a numbered slot. onCommand1Click reads the degrees-minutes-seconds entry and the hemisphere, calls longitude::enterDegreesMinutesSeconds and fills m_storedText. onCommand4Click does the same work for the decimal entry. onCommand2Click clears every box in m_numberBoxes. onCommand3Click calls close(). The numbering follows no pattern that matches the layout or the purpose, so the names themselves are the problem.

My plan is a pure rename. The slots become onDmsEnterClicked, onDecimalEnterClicked, onClearClicked and onCloseClicked, named after the button and the "clicked" signal they answer. The bodies stay untouched. I could instead use lambdas in the connect calls and drop the slots. Keeping them as named private slots is closer to the current structure and keeps the work for each entry form in its own function, which I can test. The connections use member-function pointers, not SIGNAL/SLOT strings, so the compiler will catch any place I miss.

The private slots section of the header has to be renamed to match. Because the slots are private, outside code probably does not call them. I still need to search the project for the old names, for example in tests, .ui files or docs, and to check whether any string-based connection or QMetaObject::invokeMethod call uses them, since those would fail silently at runtime. Existing tests should pass unchanged. At most, a check that clicking each button still stores an entry, clears the boxes or closes the window confirms the wiring survived.